The watch-only calls (a JSR or JSL that only checks the watchdog afterwards, with no post-call yield point) are defined twice, outside the routine template, in two separate sprite helper headers. The two copies are near-duplicates of the template's own call helpers. These calls should live once in the routine template, next to the ordinary JSR/JSL, so every routine uses the same calling code.

Today the status ops header carries so_jsr and the SO_JSR_WATCH macro. They push site + 2, pick the M/X variant or fall back to interp_tier_run_call_frame, and then unwind on a non-zero result or otherwise call WatchdogCheck. The effect ops header has jsl_watch and FX_JSL_WATCH, a long form that also pushes PB and puts it back. Both repeat the template's zv_jsr/zv_jsl and differ only in what happens after the call. They exist because routines whose return sites aren't known to the exact byte cannot offer the interpreter a takeover point. I'll add zv_jsr_watch and zv_jsl_watch to the routine template, sharing a zv_after_call_watch tail, plus ZV_JSR_WATCH and ZV_JSL_WATCH built on ZV_VARIANTS.

After that I can delete both local copies and leave a pointer comment. I'll also fix the effect header's description, since it still mentions watch-only calls, and switch the pause routines from SO_/FX_ to the ZV_ names. The template versions accept a null variants table, which the old ones didn't.

A test should pin down that the pause open/cursor paths push the same return bytes. It should also check that PB is restored after the JSL, and that a non-zero result still unwinds with r - 1.